On a desktop with several monitors where the primary screen is not at the top-left of the desktop, the flies walk from the wrong corner and land off that screen. Under Wayland, a user's QT_QPA_PLATFORM setting can keep the flies from placing themselves. A missing X11 display is reported only on stderr, where desktop users never see it.

Right now `TFlyForm::MoveTo` stores the walker's left and top as they are. So every position is measured from the root window's (0, 0), even when Qt's primary screen sits somewhere else. I will give `Platform` a `ScreenOrigin` that returns (0, 0) by default, which suits Windows, and override it in `QtPlatform` from the primary screen's geometry. `FlyHost` and `Application` pass it through, and `MoveTo` adds it to the walker's position. I am shifting at placement rather than changing the walker, so its bounds stay screen-relative. The fake platform gets an `origin` field. A test should put the origin at something like (1920, 100) and check two things: the first step lands at the screen's centre, and a long walk stays within that screen less its overhanging edges.

`RunOnQt` currently forces xcb only when QT_QPA_PLATFORM is unset. A native Wayland client cannot place its windows, so I will force xcb whatever the variable says. When there is no display, I will also raise a desktop notification, since a launch from a menu probably has no terminal. I am also exposing a public `ShowSettings` that does what the tray's double click does, probably so a second launch can bring the running instance's settings forward.